The session's status-line messages are hard-coded English, so the window cannot be translated. Whether a status text counts as an error also seems to rest on its English wording, such as an "Error:" prefix. The session's messages should go through translation. An error should stay an error, and a notice should stay a notice, whatever words a translation uses. That includes the case where a calculator is unplugged mid-operation and the error must stay on the status line after the next poll drops the calculator.

The session builds its status texts from literal English strings, for example "Error: %1: %2" at the end of a station send and "File information error" when an edit download cannot start. The session probably decides whether the current status line is an error by its first word, and that breaks once the words are translated. The existing unplug test only checks the English form, the status line equal to "Error: " plus getError(), so it cannot catch this.

My plan is to wrap these messages in tr() and have callers say outright that a text is an error by passing true to onStatusChange. The station's failure branch and the failed edit download would do this. I prefer that to matching on a translated prefix, because a translator may reorder the sentence or drop the colon. A flag set at the point where the error arises holds in every language. The places that read back whether the status is an error still need a look, so that they use the flag and no longer inspect the text.

For the test, I will turn unplugDuringOperationEndsWithError into a data-driven test with an "English" row and a "translated" row whose format is "Fehler: %1". A translator installed for the test's duration maps "Error: %1" to that format. The assertion then compares the status line with errorFormat.arg(getError()). The rest of the test still checks that the partial file is gone and that the error text survives the poll that drops the unplugged calculator. Under a German format, that survival only holds if the error is known by how it was set.